In our data windows, pressing Enter on a push button that has keyboard focus does nothing, while Space presses it. Users who tab to a button such as "Ok" in the schema editor expect Enter to press it too. Enter and keypad Enter should press the focused, enabled button. With Ctrl or Alt held, or with focus in an edit, Enter should not press a button.

Today MyDataWindow handles button clicks through its event override and connectButtons. Space already presses a focused QPushButton, because Qt does that itself. Enter does not, because outside a QDialog with a default button Qt passes Return up to the parent unhandled. I'll override keyPressEvent in MyDataWindow rather than in each window. It takes Return or Enter, allows only the keypad modifier, and checks that the focus widget is an enabled QPushButton inside this window. Then it clicks the button and accepts the event. Anything else goes to QWidget::keyPressEvent. An edit that has the keys consumes Return itself or is not a QPushButton, so it stays unaffected.

The tests should cover both keys, Ctrl+Enter, Alt+Enter, Enter in an edit, and a disabled button. The schema editor's "Ok" (PBABBRUCH) should close the editor on Enter. The drawings-page focus test should also run with an attach button holding the keys. These tests put a window on screen, and the SACHDATEN attribute table is probably shared between fixtures, so its teardown reset should move into the catalogue-based fixture.